The devices view tests are spread over many small slots, each opening the view from scratch, and several only repeat checks that other slots already make. The end-to-end app test also pairs a real device just to confirm the token is shown once and then disappears, which the view test could confirm itself. I want the devices tests folded into fewer scenarios with compact helpers that state the visible rows and details directly, and the token check done at view level. Every behaviour covered today must stay covered: pairing rules, docs link, late pairing, details, reload and removal.

Today each devices test slot calls openDevices, which shows the view and waits for the device list; the harness is probably rebuilt for every slot, so each slot pays for a full setup. docsOpenOnTheWebSite and pairingThatEndsAfterTheTabLeftLeavesNoTrace each set up their own view for a handful of checks that follow naturally from an existing one. Docs opening only needs an opened devices tab, so I append it to the pairing-rules test, renaming that test so the name says it also covers the docs. The late-pairing check is a natural tail to the failed-pairing test: after the error the form keeps its name, so I can press pair again without retyping, leave for tab-0, wait for the delayed reply, come back on tab-2 and confirm only "pair" is showing, not the token card.

Because that tail runs after other POSTs, I can no longer wait for exactly one request. I record how many POSTs to /v1/devices were made before, then wait until there is one more. The 300 ms delay on the reply and the 400 ms wait remain as they were in the standalone test.

The helpers are more verbose than the assertions need. rowNames and asking are separate, so removal tests compare two lists at some steps. I merge them into one rows helper that lists names top to bottom with a "?" appended to a row whose removeDevice button is visible. Then "Лампа?, Кнопка" says in one comparison which rows exist and which one is asking. This relies on no fixture name containing "?", which holds for the names used. Likewise details(id) becomes details(), returning every row's details text in display order, so the six per-id comparisons collapse into one list, and the minute-later check reads the first entry, which is the "both" device. reopen is used in only one test, so I inline hide and show there with a comment and drop the helper.

Some assertions are redundant. openDevices compares the controller's device count to the fixture after already waiting for a non-empty load and exactly one GET; the rows each test checks cover what matters, so that comparison goes. In the date-parsing test the plain "Z" timestamp is dropped, since the negative-offset case still pins the same moment and the fractional, lowercase-t and positive-offset cases exercise more of the parser.

Elsewhere the same tidying happens. The app-level test pairs a device through the whole app only to assert the token is shown, that one device exists, and that the token then appears in no shown item's text; I move that sweep over allShown into pairingSendsTheTrimmedNameAndShowsTheTokenOnce right after tokenDone, checking "tok-one", and delete the app test. The restart test that followed it clicks "settings" itself instead of "tab-0", presumably because it can no longer count on the deleted test having opened settings. The add-person and sign-in tests are being folded in the same spirit, and I should look for any other helper that becomes unused.

What the tests must still pin: pairing stays disabled until a name of 1 to 64 characters and a switch; docs open at the web base's /docs and a browser failure shows "Не получилось открыть браузер"; a pairing that finishes after the tab is gone never surfaces its token; the token text vanishes from every shown item after tokenDone; only one row asks at a time; a failed removal keeps that row asking; a successful one removes it after exactly two DELETEs.